The benchmark helpers that read thread and whole-process CPU time are copied into several benchmark files, and the feeder's own CPU time can be read only after it has stopped. Both helpers should live in one shared place. The feeder's CPU time should be readable while it is still running, so that a run can be measured before its feeder is stopped.

Right now LineFeeder::cpuSeconds only hands back m_cpu. feed() fills that in, from CLOCK_THREAD_CPUTIME_ID, when the feeding thread is about to finish, so anyone who asks earlier gets zero. On top of that, each benchmark file has its own clock_gettime wrapper for the calling thread and the process: one takes a generic cpuSeconds(clockid_t), the other keeps a threadCpuSeconds/processCpuSeconds pair. I plan to declare threadCpuSeconds and processCpuSeconds in the feeder's header and define them next to the feeder, together with a small seconds(timespec) helper. feed() will then call threadCpuSeconds for its closing sample, and the callers can delete their copies along with their <ctime> includes.

To read a running thread, cpuSeconds gets the thread's clock with pthread_getcpuclockid on the std::thread's native_handle and then reads it. native_handle is not const, so a const_cast is needed inside a const method. When the thread is not joinable, meaning it was never started or has already been joined, the method returns the stored m_cpu. It also falls back to m_cpu if either the clock lookup or the read fails. A test should check three things: the value goes up while the feeder runs, it is still there after stop(), and it is zero before start().